The parameterised key-code tests report their cases only by position, as /0, /1, /2 and so on. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which scan code or key name is meant. The three suites here should name each case after its input: the numeric code for the code table, and the key text for the name lookups. That way a failure report says which key broke, and the names match the way the other parameterised tests are now named.

The file has three INSTANTIATE_TEST_SUITE_P calls with no name generator, so gtest falls back to the index. The first suite's cases are CodeCase values keyed by an int code. The other two take TextCase values whose input is a string, such as "k0B", "PRIOR", "Prior", "2A", or the empty string. Other test files are moving to the shared case-naming helpers, so I include that header and use them here rather than writing local lambdas that each clean up text differently.

For the two TextCase suites I name each case by its input field through test::NamedBy<&TextCase::input>. For CodeCase the key is an int, so I turn it into text with std::to_string, pass it through test::CaseNameOf, and add the prefix "code_". A gtest name may hold only letters, digits and underscores, and a bare number reads poorly as a case name. I keep the lambda inline because only this suite needs that conversion.

The edge cases are in the text inputs. The EdgeCases suite has an empty input. It also has "Prior" and "PRIOR", and both "2A" and "k2A". The helper probably maps the empty string to some placeholder and keeps letter case, but I need to check that, because gtest refuses to register duplicate names, and two inputs that clean up to the same name would break the whole suite. "kFF" and "k00" in the code-to-name suite are already distinct. To check the result, I list the tests and confirm that every case in the three suites gets a unique, readable name, and that the expectations themselves stay the same.